Several sample round-trip tests each repeat the same block that writes a generated sample into an in-memory buffer. Two of them ignore the result of closing the stream, so a sample that fails to finish could still be decoded silently. Every such test should fail loudly when the in-memory write cannot be completed.

In this test, SampleDecodesTheSession opens a BinaryFile with OpenMemoryWrite over a local vector. It calls gen::WriteAlineIsaSample and asserts that Close succeeds, all inside a nested scope. The Aline PCI test repeats the same block. The LD and SD round-trip tests copy it too, but they drop Close's result, so the four tests have drifted apart. I want one helper in the shared test-support header that all of them call. It should return the bytes and throw when Close fails. ASSERT_TRUE cannot be used inside a function that returns a value, but an exception still fails the gtest test. That turns the two tests that ignore Close into checked ones as well.

It takes a callable holding the writer call, not a generator enum or function pointer. That way each test keeps its own options captured by reference. This file needs the testsupport include, and the other three tests switch over. Nothing new needs testing. Each test still checks the decoded result, and now also catches a failed Close.